Two problems show up in report exports and statements. First, when someone types a bare name such as "stmt1" into the export save dialog, the file is written with no extension, so it does not open as a PDF, CSV or other type. The name should get the suffix of the type chosen from the menu. A name already ending in a statement type's suffix, including common alternates like .htm or .jpeg, should stay as typed. Second, an amount column's total in a report band can differ from the sum of the cent amounts its rows display, especially for very large figures. The total should equal what the shown rows add up to.

Today `TfrmReportPreview::ExportTo` builds its own filter string, "Title (*.suffix)", and passes whatever name the dialog or `OnAskFileName` returns straight through. Nothing adds a suffix. On platforms where the dialog does not append one, "stmt1" is written literally. `ReportExports()` carries only one suffix per type, so HTML files named .htm and JPEGs named .jpeg are not recognised as those types either.

My plan is to give each export info an optional second suffix and move building the filter into the report code, so the preview and the tests share one format. Then I add a function that takes the returned name together with the filter that was offered and decides the final file name. I read the suffixes back out of the filter string rather than passing the export kind in. Working from the filter keeps the function tied to what the dialog actually showed, and lets it handle a filter with several patterns. Parsing takes the text between the last '(' and ')' and keeps the "*.x" patterns that have no further wildcard.

The edge cases are where most of the care goes. Only the part after the last '/' counts as the file name, so a folder like "my.statements" does not make a name look suffixed. An empty name is returned unchanged, which covers a cancelled dialog, so the existing isEmpty check still returns early. A name that ends in a dot gets only the suffix, with no second dot. A dot that starts no known type, as in "stmt 2024.03", still gets ".csv" appended. A name ending in any statement type's suffix is left alone even when another type was chosen, and the check ignores case. Someone who types "stmt1.txt" while CSV is selected probably means it. When a suffix is added, it is the first one in the filter: html for HTML and jpg for JPEG.

The totals problem sits in `PrepareBlock`. Each column sums its row values as doubles in `F.Total` and formats the result, while every row shows `NumberText` of its own value rounded to the cent. Rows of 0.004 each show 0.00, yet three of them can total 0.01. Near 10^13 the double sums also drift. For Amount columns I will accumulate whole cents with `TCents::Of` on each row value and format the total with `ReportAmountText(F.Cents.Amount())`. That is the same cents type the customer recalculation now uses for its sums. Auto and other kinds keep the double total. The whole-number Auto path is left as it is.

I need to check that `TCents::Of` rounds half away from zero the way `ReportAmountText` rounds each row. The test cases -0.006 twice and 0.005 with -0.005 depend on that matching.

Tests should cover the following. An amount column's total equals the sum of its rows as shown, for a mix of ordinary values, sub-cent values that each show 0.00, negatives shown in parentheses, a half-cent pair that cancels, and the trillions case in several orders. The exact filter strings for CSV, HTML and JPEG should be fixed. The naming cases above each need one. In the preview, every export triggered with a bare "stmt1" should write "stmt1.<suffix>", report it in the status label, and leave no unsuffixed file behind.